Other ways of reading a file should get the same handling around the read that `prepare_file` gives today, without copying it. That handling is the memory reserve, the report and its warnings, the missing or non-regular file checks, error capture and timing. A failed read should also leave no chunks behind.

Today `prepare_file` does everything in one body. It keeps the out-of-memory reserve, sets up the report and rejects a missing or non-regular path. It then picks the road, loads the file and catches any exception, clearing `records` and `streamed` and setting `r.error` through `failure_text`. At the end it records `seconds`. An unsupported kind returns early from inside the try, so it is never timed. A second reader would have to repeat all of this. I plan to move the frame into a function that takes the read as a `std::function` callback filling `out`, and keep `prepare_file` as a thin call with a lambda. I prefer `std::function` over a template because the frame can stay in the .cpp with only a declaration in the header, and that needs `<functional>` there.

The early return becomes a plain `return` from the lambda. The frame then checks `r.skipped()` after `read` so that skipped files stay untimed. Because a callback may set `out.chunks` before it throws, the catch should also reset `chunks` to an empty `Value`, which the current code never does. A test should cover four cases. A missing path gets a file-not-found error. A directory fails as not a regular file. A read that throws after filling chunks leaves chunks, records and streamed empty, with the error set and `seconds` recorded. An unsupported kind is skipped with no time recorded.